Today the flap-speed checks read the aircraft's flap positions and flap speeds from process-wide globals filled in by the aircraft setup. These checks should instead take their figures from the poll they run in. That way they can be exercised with a chosen aircraft's figures, without setting or resetting shared state, and they stay consistent with the other checks being moved the same way.

Right now FlapsPastNotch(lever, notch) compares the lever against the global FlapPositions[notch] plus kNotchMargin. Notch 0 is different: it only tests lever > kFlapsUp. The OverNotch template also reads the global FlapSpeeds[Speed]. SetupAircraftValues now writes into an AircraftFigures record, CurrentAircraftFigures, and the other checks already read p.figures. So the aircraft_values include and its globals are the last coupling here. The simplest fix is to make FlapsPastNotch take the figures explicitly, which also requires changing the header declaration. OverNotch then passes p.figures. I'd rather pass the figures than read CurrentAircraftFigures inside the function, because pulling them from the global would keep the hidden dependency that makes testing awkward.

Any other callers of FlapsPastNotch still need a look so they pass figures. The notch-0 branch does not use figures, but the signature stays uniform. A test should build figures with known FlapPositions and FlapSpeeds and check that the result flips exactly past position plus margin. It should also check that notch 0 ignores the table and that OverNotch needs both the flap and speed conditions to hold.